When someone stops a long memory backup partway, for example with Ctrl+C, nothing reports that it was stopped by the user. The tool should say plainly that the command was stopped before the file was complete. It should also confirm that nothing partial was left at that path. Users can then trust that they have no half-written copy.

The error header lists kinds such as kIo, kInvalidText and kEmpty, each with a factory that builds a readable message, for example PageSizesDiffer. None of these kinds means "the person stopped this." BackupMemory is getting an optional StopRequested callback that it polls during the copy. When that callback returns true, the engine needs an error to throw, and reusing kIo would be wrong. The system did not fail, and callers may want to handle a stop differently, for instance by exiting quietly or with the usual interrupt status. So I am adding a kInterrupted kind and an Interrupted(path) factory. Its message says the command stopped before the path was complete and that nothing was left in its place.

That message only holds if BackupMemory really cleans up the partial file, or leaves an existing file untouched, when it stops. That is already its documented contract for every Error it throws. Callers that switch on Kind probably need a look. A test should pass a stop callback that returns true and check that the error kind is kInterrupted and that no file exists at the target afterwards.